When the station is told to stop, a card download in progress only notices this through the observer callbacks the station wires up. Stopping therefore depends on the observer being asked at the right moments and on it throwing. The card download itself should be stoppable in a standard way: it checks a stop request between files and ends with a clear "stopped" outcome, so shutdown is prompt and predictable.

At present, `downloadApplication` builds an `ApplicationDownload` from the card, the transaction guard, the layout, the observer and the records buffer. `run` loops over `layout.files` and calls `downloadFile` for each index. The loop has no notion of stopping. On the station side, cancellation comes from a `StopCheck` std::function, passed to `StationCardObserver` as `abandon`. That observer throws `DownloadAbandoned` from `fileStarted`, `fileDone` and `downloaded`. So cancellation lives in the observer and relies on callback timing. The library cannot be stopped by any caller that lacks such an observer.

I'll give `downloadApplication` and `ApplicationDownload` a `std::stop_token` and store it as a const member. `run` checks `stop_requested()` before each file and throws a dedicated `DownloadStopped` from its own header. I check at the file boundary instead of inside `downloadFile`, which keeps a file's reads whole and matches the granularity the observer's `fileStarted` check had. A stop during the last file is no longer caught before `downloaded`. That is acceptable, because the download is effectively complete by then. The early return before the loop stays as it is. The station's abandon plumbing and `StopCheck` go away, and every caller of `downloadApplication` needs a look so it passes a token, probably from a `std::jthread` or a `std::stop_source`. Tests should check three things. A token already requested throws `DownloadStopped` before any file is read. A stop requested after the first file's observer callback stops before the second file. A default token downloads everything.